Every form's design() hand-fills a ControlDesign field by field: name, kind, caption, left, top, width and height. The same five-line block is copied across many forms and is easy to get subtly wrong. Design rows should be one readable line each, as in a design table.

In FrmPulma::design() the label and button lambdas each build a default ControlDesign and then assign name, kind, caption for buttons only, and the four twip coordinates, before setting visible. FrmKuveroMuistio, FrmMaakoodi and FrmKayttajakohtainenLevyasema repeat the same boilerplate, and FrmKuveroMuistio even keeps its own local design() helper that takes an index. The fix is one static factory on ControlDesign itself, ControlDesign::of(name, kind, caption, l, t, w, h, index = -1). I am not adding a free function or a per-form helper because every caller already works with ControlDesign. The optional index keeps control arrays like cmdEtsi expressible.

In FrmPulma the label gets an empty caption. That probably matches the old default-constructed caption, which it never set. The index becomes -1 explicitly, and I should check that this equals the field's default. Visible is still set afterwards. Existing form tests should show no behaviour change.